The parameters group box in the service window is an empty frame. It has no field for the parameter number or its value, and no way to read or write a parameter. Service staff need to look up and change individual device parameters from this section, the same way the network settings can be read and written.

Right now ParametersSection only builds GroupBox2 with a title. Its header declares nothing beyond the constructor and that box. The sibling sections are being filled in to one pattern. NetworkSection holds public widget pointers and an activate() override that sets the texts. Its public click handlers are wired in the constructor, and a private reply handler is registered with link().onReply for the read command. I'll follow that pattern here rather than invent another. The header gets forward declarations for QLabel, QLineEdit and QPushButton. It gets the line edits edtPNr and edtPV with their labels, the btnPRead and btnPWrite buttons, public btnPReadClick and btnPWriteClick, and a private onParameterReply.

The .cpp has to create and place these widgets inside GroupBox2. It wires the buttons, registers the reply handler, and sets the texts in activate(). Both clicks should probably call refuseOutsideServiceMode() first. The read command byte, the write frame layout and the range checks on the number and value still need checking. Tests should cover three things: that read is refused outside service mode, that the reply fills edtPV, and that bad input is rejected before anything is sent.